The game lacks player-facing controls and information for its world and speed. The on-screen status only shows "Paused", so a player running faster than normal speed has no indication of it. There is no way to start a fresh world without restarting the program. The seed a world was built from is never shown, so a good world cannot be shared or replayed. The help text says nothing about speed keys or single-stepping. Wanted: a visible speed indicator, a two-press N to start a new world, the seed shown in the help, and the keys documented.

Today the notices module covers help toggling, death notices timed on the game clock, the help lines and text-box layout. The drawing side hard-codes "Paused  (P resumes)" in the top-right box, and that box shows nothing at other times. The help lines list P, C, E, M, +/-, T, D, F and K, but nothing about speed or a new world. I want the rules to stay GL-free here so they can be tested. So I add StatusNotice(paused, speed). It returns the paused text first, then "×N" only when speed is above 1, and an empty string otherwise so the drawer can skip the box. WorldSeedLine formats the seed together with the --seed command that replays it.

A new world throws away everything, so one stray keypress must not do it. N asks, and a second N within kNewWorldQuestionMs confirms. I time this on the real time source, not the game clock. The game clock stops while paused and runs fast at ×8, which would make the window vanish or never close. AnswerNewWorldKey stores the ask time each press, and a confirming press clears newWorldAsked so a third press asks again. The comparisons use unsigned subtraction, which tolerates wraparound. NewWorldQuestionLines returns the prompt only while the question is open.

Tests should pin down the following. Paused wins over speed. Speed 1 gives an empty string. Two presses just inside the window confirm, and a press exactly at the limit asks again instead. After a confirm, the next press asks rather than confirms. Other parts must also change: the drawer, the key handling, and probably the world reset clearing these fields.